The command-line print command connects to the database and prints a bill or list without knowing who is printing. It checks no rights, and the printed output carries no operator name. The report command has the same gap. Printing from the command line should run as a named operator, default 管理员, with the right that the category needs, just as the GUI does. The operator's name should appear on the output, and nothing should be written to the log.

At present runPrintCommand takes a TDM that is already connected, plus a PrintCommandOptions struct that the caller fills in. It validates the options, such as the bill/where conflict and a missing PDF writer, and then builds the filter and writes the PDF. No operator is identified anywhere, so no right is enforced, and ctx.operatorName stays unset. A template that prints the operator therefore has nothing to show.

I want the print command to open the database itself, the way the report command will, through a shared openAsOperator helper. It receives the server, the database name, the parser (for the operator and password options), the right for the category from categoryRight, and OperatorUse::ReadOnly, because printing changes nothing and should not be logged. It also returns the TUser, so that I can set ctx.operatorName before calling the PDF writer. The signature therefore changes to take the ServerInfo, the database name and the QCommandLineParser. I read style, bill, where and pdf straight from the parser into a local struct, so PrintCommandOptions is probably no longer needed, and the caller has to change. I keep the cheap option checks ahead of the connection, so bad flags fail without a login. When openAsOperator fails it presumably has already written its message to err, so I just return 1.

Tests should cover these cases: a wrong password, or an operator without the category right, gives exit 1 and no PDF. A valid operator produces a PDF with the operator's name in it. --bill together with --where still fails before any connection is made. No log entry is written.